The table-sizes poller's public header carries a pluggable size-source interface that exists only so tests can swap in a script. Those scripted tests skip everything the real server path does: the tagged statements and their arguments, scanning rows, skipping NULL or empty names, sorting tables. The poller should always read the server through its context, and its tests should drive a fake database, so the real query and scan code is what gets tested.

Right now `TableSizes` takes an optional `std::unique_ptr<SizeSource>`. A null pointer means `ServerSizeSource(ctx)`, whose `serverSource` runs `ctx_.DB().QueryArgs(ctx_.Stop(), ctx_.CommentPrefix() + sql, v)` for schemas, tables and batches. It collects first-column names that are neither NULL nor empty, sorts the table list, and fills a `BatchRead`, keeping a mid-batch `Scan` failure as `readError` next to the rows read so far. The poller tests replace all of that with `scriptSource`, which returns canned `BatchRead`s and advances a fake clock. None of the SQL text, tagging or scanning is exercised, and `BatchRow`, `BatchRead` and the interface sit in the header for no production reason. Since the statement is the real contract with the server, I would rather fake at the database level than keep a second seam. So the interface and the source argument go away. `BatchRow` and `BatchRead` become private to the implementation, and plain functions taking `Context&` do the reads. Queries go through `ctx.QueryArgs` with an empty name, which is untimed, because the batch reads already time the rows themselves.

The mid-batch scan error must still keep the rows read before it, names must still skip NULL and empty values, and tables must still come back sorted. Callers that passed `nullptr` as the third constructor argument, such as the live-server and MariaDB tests, drop it. The new tests should expect the exact tagged schema, table and batch statements with their arguments, the batch boundaries for schema a (ta, tb, tc) and b (ta) in batches of two, and a scan failure partway through a batch.